Opening a second window that shares the first window's web process is slow, because the window's view is only created when the window is asked for. The application should keep a hidden view ready ahead of time. The next such window takes that view and loads its own page into it. The page must behave exactly as if freshly made for that window: its label, current localStorage, echo commands and ACL limits all belong to it, and it still shares the single web process. When the program closes, the ready view goes with it and the program exits cleanly.

Today, as far as the existing window test shows, a second window is created on demand and joins the first window's web process. I want the shell to prepare a hidden view in the background so that a createWindow call can take it instead of building one. The risk is that a view made before its window existed carries stale state. It could hold the wrong label in __TESSERA__.label, a page that read localStorage too early, or a capability set that does not match the window. So the window must load its own page into the taken view after claiming it, not reuse whatever was loaded ahead.

Tests cannot see a hidden view, so I expose Application::has_spare_view, which is true only when a spare exists and is marked ready. The test host answers a "spare" op with it. The test polls that op for up to 200 tries 30 ms apart before each window, since the spare is made asynchronously. Right after createWindow the op must report false, which proves the window took the ready view rather than building a new one. The test stores a value in localStorage first, then checks that the preview page reads that value, reports the label "preview" and its own title, and that test_echo works. It also checks that plugin:window|set_title is rejected with the exact ACL message, and that web_processes for the host pid is still 1.

I run the loop twice, with a data: URL and then a blob: URL as the stored value. This checks that storage written just before creation is what the page sees, and that after each window closes a fresh spare is ready again. Finally I wait for the spare once more and close main. The program must exit with 0, so a lingering hidden view must not keep it alive or make shutdown fail.